Writing to a WAV file currently works only through a process-wide switch that silently turns every device id into the file device. Hidden global state like that is easy to leak between tests and callers. Opening a file should be an explicit request made with its path. The player should write to its chosen output file when one is set, and otherwise use the device picked in the dialog.

Today OpenOutputDevice always asks the dialog for the selected entry and subtracts one, so entry 0 becomes WAVE_MAPPER. It then calls waveOutOpen. File output only happens if a file device was selected globally beforehand, and then every id opens that file. Tests and benchmarks must set and clear that selection around each use, and one test even checks that the file device reports whatever id it was opened with. With an open call that takes the path, that switch and its cleanup can go away.

I'll add a small helper in an anonymous namespace that returns the MMRESULT. It opens the file when player.outputFileName is non-empty and skips the dialog query, and otherwise opens the dialog's device. That keeps the single ShowError path in OpenOutputDevice. A file that cannot be created fails the open and leaves the device null, so the user gets the same cannot-open message. The header comment, tests and benchmark need to move to the path-based open. Whatever set the global selection for the player probably needs to set the output file name instead. Tests should pin down that an uncreatable path fails the open with a null device, and that writes to /dev/full fail at the next write or the close.